Encoding BGR0 camera frames (and palette frames expanded to BGR0) into 4:2:0 YUV, both limited-range YUV420P and full-range YUVJ420P, currently runs every frame through libswscale with bilinear scaling, even though no resizing happens. This is a common path and it costs more CPU per frame than it needs to. I want BGR0 input headed for 4:2:0 output converted directly and more cheaply. The output should keep the correct range (limited or full) and the planes the encoder expects. Other format pairs should behave as they do today.

Right now the encoder sets up an `sws_getContext` whenever `scaledFrom` differs from `codedFormat_`. `scaledFrom` is the input format, or BGR0 when `expandPalette_` makes PAL8 get looked up into `expanded_` first. For BGR0 into YUV420P or YUVJ420P that means a same-size `SWS_BILINEAR` pass on every frame. The only real work is a colour-space conversion and 2×2 chroma subsampling, and a dedicated routine can do that directly. I'm adding a `fastYuv420_` flag that is decided once, next to `expandPalette_`. When it is set, the scaler is never created, and the frame path hands `topRow` and `rowStep` to a conversion routine in a new header, `Bgr0ToYuv420`, which writes straight into `frame_->data` and `frame_->linesize`.

I'm keying this on `scaledFrom` and not `inputFormat_`, so expanded palette frames also take the fast path. The branch has to come after the expansion and before the `!scaler_` copy branch, because with no scaler that branch would otherwise memcpy BGR0 bytes into YUV planes. Range matters here: YUVJ420P is full range and YUV420P is limited, so I pass `IsFullRangeYuv(codedFormat_)`. That helper probably already exists, or needs adding next to the conversion. I'm not widening the path to other formats such as RGB0 or NV12. Keeping it narrow leaves every other pair on libswscale unchanged.

Edge cases live in the conversion routine. Odd widths and heights need the last chroma sample computed from a partial block. `rowStep` can be `4 * input.width` for expanded frames or the caller's stride otherwise. Destination linesizes can be padded. The routine returns a result the frame path passes back directly, so it has to report failure the same way the scaler branch does. Tests should compare its output against libswscale within a small tolerance for both ranges. They should cover odd sizes, padded source and destination strides, a PAL8 input that is expanded, and known colours such as black, white and pure primaries that land on exact Y, U and V values.